When the video window changes size, for example on a layout switch or when entering or leaving full screen, a zoomed or aspect-kept picture is still placed where the old size put it. The picture should be placed again for the new size before the window draws at that size.

At present the video window's resizeEvent only resizes its container. The player computes the destination rectangle in window pixels through ApplyZoom, and nothing recomputes it when the size changes. So after a layout change or full screen, the picture keeps its old placement until something else triggers a zoom. I want the window to call back into the player on resize, before it paints at the new size. I use a plain std::function handler set by the player rather than giving the window knowledge of the player context. That keeps the window independent of the player, and Init can install a lambda that captures the context. The lambda holds a reference to the context, so Uninit must clear the handler, or a later resize could call into a torn-down player.

The refit should run only when zoom is nonzero or keepAspect is set. Otherwise the destination probably already follows the window. It should also take the context lock, because the handler runs on the UI thread. In the same change, Render calls DoneCurrent after swapping buffers. The full-screen code sets the stay-on-top flag on the window handle instead of the widget. The layouter no longer assumes black bands exist for every panorama layout. A test should check that after resizing a zoomed window, the destination matches the new size. It should also check that a resize after Uninit does nothing.